Turning on all three optional toolbar buttons (file open, magnifier, colour picker) widens the floating panel. A left edge remembered from a narrower panel near the right edge of a 1920×1080 desktop then puts part of the wider panel past the screen edge, and the close button at its right end can no longer be reached. A remembered position far off the desktop is not pulled back either. The panel should always open wholly on screen, also after a restart. The About window opened from the panel's settings menu should appear in the middle of the monitor and not over the panel.

Today FormCreate fixes the panel to panelWidth_ by kPanelHeight and moves it to PanelStartPosition(...). That function only sees the virtual desktop size, the remembered desktop size and position, the primary screen width and the panel width. When the remembered desktop matches the current one, it trusts the remembered left edge. A left edge of 1692 was fine for a narrow panel. The panel with every button is 282 wide, so that edge runs it past 1920. Nothing afterwards checks the result against the real screens, so a LastMainX of 5000 or a LastMainY of -46 is probably honoured as given.

I will not fold a clamp into PanelStartPosition. It knows nothing about monitors or taskbars, and its unit tests describe the remembered-desktop rule, which I want to keep. The clamp belongs in a separate step that sees each screen's availableGeometry. That step leaves the panel alone when one work area already holds it whole. Otherwise it moves the panel the least distance into the area it overlaps most, or into the nearest area. Clamping to the virtual desktop rectangle would miss the gaps between monitors of unequal height and the space under a bar. The pure rule gets its own table of cases in the layout tests. FormCreate calls it after the move, in place of the bare setFixedSize.

The unit cases do not prove that a real window under a real window manager ends up where the rule says. So this file gets a program-level test. It stores two settings sets, both with all three buttons enabled and a remembered 1920×1080 desktop. One has the 1692,150 position of a narrower panel at the right edge. The other has 5000,-46, far off. Each set runs the program twice, because a position written at exit must read back correctly on the next start. On every run I wait until the panel's geometry, read through a small PanelGeometry helper that parses xdotool getwindowgeometry, is 282 wide and lies inside the 1920×1080 desktop.

Geometry alone could pass while the window is still unpainted, or painted somewhere else. So I also capture the root window with import and check for the close button's white cross. The region is 18×18 at offset 260,3 from the panel's top left, and I count pixels with lightness above 230, needing at least 8. The count stays loose because anti-aliasing varies. screen.valid guards the reads in case the panel is briefly off screen. After each run I terminate the process, wait for it to exit, and wait until no panel is visible, so runs do not see each other's windows.

The second test covers the About window. I click the settings button, which is the toolbar's last, at 19 pixels in from the panel's right and 36 down from its top. I confirm a new zembrite-capture window appears, meaning the menu opened, then press Up, Up, Return to reach "关于", the menu's second-to-last item. The window named 关于 must have its centre within a Manhattan distance of 40 of 960,540 and must not intersect the panel. Escape then has to close it. The tolerance allows for frame decorations added by the window manager.

Both tests rely on the display being 1920×1080, on xdotool and ImageMagick's import being installed, and on the existing Start, StoreSettings, Visible and WaitFor helpers. Whether the About dialog is already centred through the existing dialog-centring rule, or needs a fix of its own, still needs a look.